The simulated platform used by the tests cannot make a thread fail to come back from its sleep, so nothing checks that the unload keeps going while an editor thread is late and still returns only after that thread has ended. A wait with no time limit is also handled as an ordinary timeout. Threads that are never waited for can be left behind until the process exits, and that exit must not end the test run. The siren search worker should use the same tracked-thread start and wait as the other editor threads, not a joinable thread of its own.

In the simulated platform, every thread that StartThread launches is stored in a file-scope map, g_threads, guarded by g_threadsMutex. WaitForThread polls a shared "ended" flag against a steady_clock deadline. When the thread has ended, it joins the thread and drops it from the map. Beside this there is StartJoinableThread, which hands a raw std::thread back to the caller. The siren worker uses it and joins it directly. SleepMilliseconds advances the manual clock or sleeps for real. A test has no way to pause it.

The test I need has an editor thread held inside its sleep, so it cannot see the stop request. The unload should then run its other steps past the drain timeout, and it should return only once the thread has ended. For that I want a gate that every SleepMilliseconds passes through. While the gate is shut, sleepers wait on a condition variable, and a counter records how many are waiting, so the test can spin until the runtime-table probe is caught there. HoldSleeps(bool) opens or shuts the gate and notifies waiters. SleepsHeld() returns the count. I declare both in the sim header. A thread held at the gate can outlive the test's statics, so the gate is allocated once with new and never destroyed. Otherwise a late sleeper could touch a destroyed mutex during static teardown.

The thread table has the same problem, and it is worse. Suppose a test gives up waiting on a thread, which is the situation this test sets up on purpose. The std::thread stays joinable in the map. At exit the map's destructor destroys a joinable thread, and that calls std::terminate. So I move the mutex, the map and the id counter into a ThreadTable reached through a function that returns a leaked static. StartThread and WaitForThread go through it.

WaitForThread also has to understand kWaitForever. The siren code and StopVisualSettings now pass it to mean "no limit". Adding a huge millisecond count to now() is fragile and does not say what the caller means. I record a start time, and I check elapsed time only when timeoutMs is not kWaitForever. An unknown id still returns true at once. The siren callers depend on that, because they pass an id of 0 after exchanging it out. I keep the timing on real time, because a manual clock must not cut a wait short.

StartJoinableThread goes away. I could keep it and give the siren worker the gate as well, but then there would be two lifetimes to reason about at unload. With the worker held as a StartThread id, one table owns every thread. The siren state stores a uint64_t, and the search loop checks the cancel flag every few thousand words, so a forever wait on it stays short. The one behaviour I lose is StartJoinableThread's rejection of an empty body. StartThread never had that check, and I should confirm no caller passes an empty function.

The test should shorten the drain timeout, shut the gate, start the deferred probe and wait until SleepsHeld is non-zero. Then it runs ShutdownEditor on another thread and waits for the overlay release, which is the sign that everything else is done. Over a short window it checks that the unload has not returned. After that it lifts the hold, joins, and checks three things: the thread had finished before the return, the runtime table's thread and searches are zero, and the thread saw the stop. A local guard reopens the gate if an assertion bails out early.